The scripted flight that checks a helicopter flies the same at every frame rate never tests the pedal in a hover. At the moment nothing would catch a yaw input that turns the nose much further per second at long frames than at 60 Hz, or that keeps coasting differently after release. I want the check to hold a second of right pedal in the hover and require that the nose turns about as far per second held, and coasts out about as far, at every frame time. I also want the check to cover half-second frames.

FlyTimedScript flies one script keyed to game time, counted from the moment the rotor reaches full rate. The sequence is engine on, run-up, climb, auto-hover, forward flight with a left yaw from 7 to 8 s, a hard right roll between kScriptRollFrom and kScriptRollTo, and a hover until kScriptEnd at 18 s. ExpectSameFlightAtEveryFrameRate runs that script at each entry of kFrameRuns. It checks height, pitch and roll, the first frame of the roll, and the final position and heading against the 1/60 s run. The only yaw in the script happens during forward flight, and the only heading check is on where the flight ends. A pedal step that grows with one frame's g_rt could turn the nose many times too far at a long frame and still finish near the same heading once the hold settles. Nothing would flag it. That scaling is probably where a frame-rate bug in the yaw control would sit, and the rotor code still needs a look for it.

I'll add a pedal phase in the hover, from 13.5 to 14.5 s. It comes after the roll has settled and leaves more than two seconds before kScriptEnd to watch the coast. The window is one second. The script applies an input over a span in every frame that starts inside it, so at each steady frame time the held time comes to a whole number of frames adding up to about one second. I'll add up the dt of the frames that carried the pedal into yaw_held. For steady runs I'll require that total to be within 0.02 s of 1. The jitter run gets no such check, because its random frames won't tile the window.

To measure the turn, I'll take the heading just before the first pedal frame runs. After every frame I'll add the short-way difference to the new heading, using a small TurnBetween helper that wraps into ±180. Subtracting the first heading from the last would miscount a turn that crosses the wrap. Adding frame by frame counts it whole, and no single frame should turn anywhere near 180 degrees. yaw_turn is the total at the last pedal frame. I'll note the script time of the first frame without pedal and keep updating yaw_turn_after while a frame ends no later than two seconds after that, with 1e-3 of slack for float drift. That captures how far the turn coasts once released.

The checks are as follows. Every run must turn more than 5 degrees by the end of the coast, so the pedal visibly acts. Against the 1/60 s run, I'll compare turn per second held rather than raw turn. Dividing by yaw_held removes the frame-count rounding, which matters most for jitter. The allowed gap is 3 degrees during the hold and 4 degrees for the coast. These are loose enough for the attitude hold settling differently, and a step scaled by frame time would blow well past them.

I'll also add a 1/2 s entry to kFrameRuns with the same 6 and 10 limits as the other steady runs. At that frame time the whole pedal input is two frames, which is the harshest case for a per-frame step. It's worth confirming the existing height and roll limits still hold there. The printf line gains the held time, the turn at release and the turn two seconds on, so a failing run shows its numbers.

TimedFlightEnd gains yaw_held, yaw_turn and yaw_turn_after, and the comments on the script and on the checking function should say the pedal is now part of the flight. The left yaw at 7 s stays as it is and still feeds the final heading check.